In the pluvessa engine's per-sub-block processing, the liquid voices' jitter band-pass (a DF2 biquad) and its following jitter low-pass (a one-pole) run as two separate lane batches. The rumble voices' modulator smoothers go through that same one-pole batch. This means an extra pass over the trigger blocks, and the short one-pole recurrences cannot hide the biquads' latency. The wanted outcome is a way to run "DF2 section then one-pole" chains alongside lone one-pole filters, sharing one pass where they fit. The output samples and filter state must stay bit-for-bit identical to running the scalar processors in order, at both vector widths.

Right now pluvessa_traits builds a `jitter_bp` batch of biquad_df2 jobs and a `one_poles` batch. The `one_poles` batch mixes the liquid `jitter_lowpass` filters with the rumble `smoother` filters. It runs `jitter_bp.run(SUB_BLOCK)` and then `one_poles.run(SUB_BLOCK)`. Each liquid trigger block is walked twice. Each run is a single group of lanes carrying a serial recurrence, so the processor mostly waits on the dependency chain. The lanes code already has `run_two`, which interleaves two groups of possibly different kinds. It also has `biquad_chain_lanes`, which composes sections per lane. So what is missing is a lane type that applies a DF2 step and then a one-pole step to the same sample, plus an entry point that pairs those chains with lone one-poles.

I'll add a job carrying the DF2 filter, the one-pole and the block. The lane struct holds a `biquad_df2_lanes` and a `one_pole_lanes` and steps one into the other. Its load and save split the jobs into the two existing job types, so state handling reuses code that is already trusted. `run_two` currently requires both sides to share one Job type, so it needs separate JobA and JobB template parameters. The dispatcher goes into one pass of two groups only when both counts are between 1 and W. Otherwise chains run in groups of W via `run_groups` with G of 1, and the poles go through `run_lanes`. I could have folded everything into `biquad_chain_job`, but that type describes biquad sections, not a DF2 plus one-pole pair. Keeping two batches also wouldn't get the interleaving. The public entry picks wide or narrow with `use_wide` on the larger of the two counts. The wide variant just forwards to the same `run_df2_one_pole`. The scalar fallback processes each chain's DF2 then its one-pole, then the lone poles, which defines the reference semantics.

Edge cases follow from those bounds. If either side is zero, or either exceeds W, the code takes the separate path. Counts above W split into groups with a partial last group. Zero chains and zero poles should do nothing. Per-lane order matters: the one-pole must see the DF2 output of the same sample, which the composed step gives. Carried state (`w1`, `y1`) must survive across calls.

In the engine I'll replace `jitter_bp` and `one_poles` with fixed arrays: four jitter jobs and two smoother jobs, with counters. I'll call the new function once. `smoothers_body` and the other batches stay as they are. Those array sizes assume at most four liquid voices and two rumble voices per sub-block. That probably matches the voice layout, but it still needs a look.

The test should cover both `wide_vectors_allow` settings. It should use chain counts of 0, 1, 4, 5 and 9 and pole counts of 0, 2, 6 and 10, so both the shared pass and the split path, including partial groups, get exercised for either W. Blocks should hold random data. Filters should have distinct designs and nonzero starting state. I'll run two passes so carried state matters. Then I'll memcmp every block and every filter struct against the scalar `biquad_df2_process`/`one_pole_process` results, and restore wide vectors at the end.